The Options button in the query-by-example grid is greyed out because there is no options window behind it yet. Users cannot adjust report width, report texts, view colours and similar settings from the grid. Pressing Options should open an options window. Edits should be saved to the QBE setup file only when the user confirms with OK. Cancel should leave the file untouched.

Right now the grid constructor disables the Options button with a note that the options window does not exist. In run(), no case handles Options. The process-wide option values are read through a function called QBEOptions(), and both QBEView and QBEReport use it, as does the Execute path's check of reportSource. I want the window entry point to carry the natural name QBEOptions, since callers and tests start it by that name. So I rename the getter to CurrentQBEOptions and move every caller over: the grid, view, report, SaveQBEOptions and the existing options test. The other way would be a fresh name for the window and leaving the getter alone, but "QBEOptions" reads like the window, and the header comment already says the component and the window share these values.

In the grid, the fix is to stop disabling Options, add a case for it that calls the window and returns true, and include the window header. A test should pin down a few things. The Number field starts at "297". Editing a text and pressing Cancel writes no QBESetup.INI. The edited value still stays in effect in memory until the file is read again. Pressing OK after DefaultText writes the width, the restored "Sum" text and the view colour keys. The tests should reset the options before and after.